Calling CheckConsistency with a null index pointer does not reliably check the mesh's current index buffer. It can validate indices from some earlier state instead. A null argument should always mean "check the index buffer as it is now", so consistency results can be trusted.

Today, when CheckConsistency gets a null indices argument, it falls back to the lockedIndices_ member. Only if that is also null does it take a read-only lock on ib_ through ScopedLock and read the live data. lockedIndices_ is probably a pointer kept from an index lock. Once that lock ends, or the buffer is refilled, the pointer can be stale, so the check may read memory that no longer matches the buffer. A second cache is fragile, and keeping it in sync on every lock and unlock path is easy to get wrong. So I drop the member entirely. A caller who wants to check data they hold can still pass it explicitly. Otherwise the function always locks ib_ and reads it fresh, and it returns 0 if there is no ib_ or the lock fails. Every other place that sets or reads lockedIndices_ still needs a look so those references go too.

A test should fill a mesh and call CheckConsistency(nullptr) before and after ReplaceAttributeTable. It should expect 0 for a table that contradicts the faces and 1 for one that matches. It should also pass an explicit index array with half-unused faces and expect 0.